The grid benchmark's numbers are hard to read on their own. We get load time, memory growth and paint time, but nothing to compare them to, so we cannot tell whether the grid is slow or the work is simply expensive. The data is also unrealistic: synthetic "C…-…" strings instead of the kinds of texts a pending list really holds. Load time stops before anything is shown, and the memory figure counts the source data still alive. We want each figure reported next to a plain Qt baseline doing the same work, measured on realistic text, so regressions and overhead are meaningful.

Right now the first block builds a ValueArray of 100,000 by 16 synthetic strings, converts it to a QVariant, and times only grid.LoadData. It reads resident memory before and after that call. It then sets the top row to 50000 and takes the best of five renders. The load figure leaves out layout and the first paint, which is what a user waits for. The memory delta is taken while `data` is still alive, and without a trim the allocator keeps freed pages, so the figure mixes the grid's own footprint with the source and with allocator slack.

I want every figure to have a floor next to it. The natural floor is a QTableView over a minimal QAbstractTableModel that stores one QString per cell and answers only DisplayRole. That model is about the cheapest thing Qt can display, so the gap between the grid and the view is our overhead. To keep the comparison fair, the view gets the same window size, and its rows get the grid's rowHeight(0) as a fixed section size. I fall back to 20 if that height comes back as zero. The column widths are copied from the grid's columnWidth after loading. The floor's paint is measured with the same first row, by scrolling to row 50000 with PositionAtTop. The floor's cell vector is filled before its timer starts, just as the grid's ValueArray is built outside the timed region. That way both sides time only the load, layout and first paint.

The data itself should look like a lab's pending list, so I move text generation into one function of row and column. It produces keys, three product names, zero-padded card numbers, Chinese surnames and given names, hospital names, dates formatted yyyy-MM-dd, and sparse descriptions and remarks. The sparse columns are empty most of the time. It also produces constant status codes. Both sides draw from this one function, so they show identical text. The columns with repeated and empty strings matter because real data shares and skips values, and a grid that handles those poorly should show it. Rows and Cols become constants, and the header list becomes a helper.

For memory, residentMb calls malloc_trim(0) before it reads /proc/self/statm, so freed pages go back to the system. The baseline is taken before the grid is created. The QVariant lives inside a scope, so by the time I read the held figure only the grid is holding data. I now create the grid with make_unique, because it has to outlive that scope and be torn down explicitly with reset() before the paste section. The paste section builds its own grid and should not share memory with this one. The timed load now covers LoadData, a processEvents call and one render into the target pixmap, which is sized to the window. I print all five reports together at the end so the output stays grouped.

Edge cases: rowHeight(0) could be zero before layout, hence the fallback. malloc.h and malloc_trim are glibc-specific, which is fine for an offscreen Linux bench that already reads /proc. The parts::grid accessor is still needed to get at the inner vgGrid.

The reported names should be pinned down: grid.load_100k, grid.load_100k_floor, grid.load_100k_mem, grid.paint_screen and grid.paint_screen_floor. Whatever consumes the bench output probably needs a look, so the two new floor keys are accepted and the changed meaning of load_100k is noted.